The test that checks a one-tick receive timeout only bounds the elapsed wall-clock time. With a loose upper limit such as 3000 ms, it cannot tell whether the wait ended on its first tick or on a later one. It also cannot tell whether the timer inside the wait really runs at the configured interval. The test should confirm both, so that the timing behaviour is actually pinned down and does not depend on slow or fast machines.

Today TimeoutOfOneTickOnTheClock turns off hand ticking and sets the interval (0 means the default second). It then expects receive to fail with WSAETIMEDOUT and checks that the elapsed time lies between a least and a most bound, 900–3000 ms or 180–899 ms. The upper bound is the weak part. It is wide enough to let a second tick slip by unnoticed, and on a loaded machine it can fail for reasons that have nothing to do with the code. I keep the lower bound, because the wait must not end before roughly one tick's time has passed. In place of the upper bound I count ticks directly: the wait should take exactly one.

For that the ticks namespace needs two queries. The first is a global counter of ticks run, bumped in SocketKit::tick, so it includes tickNow as well as timers and is read atomically across threads. The second is the calling thread's timer period, which is 0 when the timer is inactive. I read the period from inside the wait through insideWait, because the timer is probably only active while a countdown runs. The test then pins the period (1000 for the default, 200 for the custom interval) and a tick delta of exactly 1. Because the counter is global, the test assumes no other thread is ticking at the same time.